The POSIX platform layer has several gaps. It resolves a path by folder alone and checks a file's existence and length as separate steps from opening it. It offers no locked open and no open of the running program's own image. When it writes a copy of a file and the run is cut short by Ctrl-C, a hangup or a termination request, that half-written hidden copy is left behind. Writing to a closed standard error, or writing past the file-size limit, can end the program outright. The program also has no way to tell how its output can draw.

Each of these should fail cleanly and leave no stray files behind. Folder listings should be read once per run, not once per lookup.

Today PosixPlatform answers UpperCase, FileExists and Length as separate calls, and it turns a program-style path into a real one through ResolvePath, with only resolved_folders_ as a cache. The shared Platform interface is moving to opens that report everything at once. Open now takes a Naming and returns an OpenedFile carrying found, id, length and has_holes. WriteAt returns how much it wrote. There are also new calls: CommandArguments, OpenRunningProgram, OpenLocked, Reserve, CopyInto, OutputDrawing and PrintOutput. The POSIX header has to declare all of these as overrides, matching the Win32 header.

For the spelled lookup I am splitting ResolvePath into three helpers. ResolveFolder maps each folder. MatchName finds a name within a resolved folder, trying it as written, then in upper case, then ignoring ASCII case. FindInAnyCase drives the two. A new map, listings_, keeps each folder's names joined by NULs, so a folder is read at most once per run even when many names are looked up in it. Rescanning the folder for every lookup, which the old shape invites, would be wasteful.

The half-written copy needs a destructor that unlinks it when the object dies early. Signals need more than that, because a destructor never runs when a signal kills the program. The .cpp records the pending path in a fixed buffer and installs handlers for SIGINT, SIGTERM and SIGHUP, skipping any signal that is ignored. The header comment should say that writes fail, not kill the program, when stderr is closed or the file-size limit is hit. That probably means SIGPIPE and SIGXFSZ get ignored in the constructor, which still needs a look.

Tests should pin down three things: a name found by case fallback, a folder read only once across several lookups, and a short WriteAt count instead of an abort.